Frame pictures and thumbnails cannot be tested the way other image features are. There is no easy way to build a thumbnail or icon from a data set, to read the one a data set carries, or to make an icon item from a small bitmap. The image object also does not free its thumbnails when it is reset. We want these things supported and checked by tests. That includes being able to read the grey level a test picture shows at a given pixel.

Today one test source keeps a private `Picture` helper in an anonymous namespace. It owns a packed bitmap block, frees it with GlobalFree, and reads an 8-bit pixel counted from the top through DibColorCount and DibRowBytes. The new work adds GetPicture, GetThumbnails, CreateThumbnail, GetIconImage and CreateThumbObject. Tests for those will live in other sources, and they all need the same helper. So I move it into the shared test header and include medwire/dib.h there for the DIB helpers. I delete the private copy so the two do not clash. I prefer this to copying the struct into each new test file, because the copies would drift apart.

Thumbnail tests mostly care about shade, not palette index. MONOCHROME2 icons and thumbnails reduced by CovtRGBToPal can reorder their tables. So I add a `grey` accessor that looks up the red channel of the colour at (x, y). It only makes sense for 8-bit bitmaps with a table, just as `at` does. Tests should pin down the following. Icons come out 64 pixels square. Thumbnails stay the same after the display settings change. The grey levels survive being made into an icon item and read back. Reset also frees IconImage and BigThumbnail.